The season benchmark makes its 200 night files and the 400,000-line list only inside its own run. They go into a temporary folder named after the process, and the benchmark times them right away. That means I can't get the same inputs on disk to feed a profiler or run by hand against a single step. I want a way to ask the bench program to write only the season's inputs into a folder I choose, nights under nights/ and the long list as 400k.txt, and then exit without timing anything. It should be documented in the usage comment.

Right now `Season(int repetitions)` does everything in one place. It builds a folder under `temp_directory_path()` named with `kurlo-season-` plus the pid, and writes the 200 nights into `folder/nights` as night-NNN.txt. It then calls `kurlo::bench::WriteObservationList` for `400k.txt` with 400'000 lines and seed 7, and hands both to `RunSteps` under the "season" and "reread" steps. Generating the data and measuring it are the same call, so nothing reaches the data without also running the timed steps in fresh processes. That's what gets in the way of profiling a single step on the same inputs.

I plan to move the generation into its own function, `WriteSeason(const fs::path& folder)`. It creates `folder/nights`, writes the nights, and writes the long list into `folder/400k.txt`. `Season` keeps picking the temp folder, calls `WriteSeason`, then rebuilds the `nights` and `list` paths as before, so the measured inputs come out byte-for-byte the same as today. The long-list call has to move inside `WriteSeason` along with the nights, or the new mode would leave out half the data. In `main`, `--write-season FOLDER` is matched only when argc is exactly 3. I place it before the `--season` check so it is clear which branch takes it. It returns 0 after writing. I would rather reuse the generator than add a "keep the temp folder" flag to `Season`, because that flag would still force a full timing run and a location I don't choose.

Edge cases. `create_directories` accepts a folder that already exists. Files already there get overwritten, since each ofstream opens its file fresh. A relative FOLDER resolves against the current directory. `WriteSeason` returns nothing, so a failed write goes unreported; that is worth a note. For a test, I'd pin that `--write-season` produces night-001 through night-200 plus 400k.txt. I'd also check that the files match what `--season` feeds its steps.